When the cursor is outside the window, the main thread asks the window system where it is each frame, and that asking adds a round trip to the frame. The cursor position should still be fresh every frame, without the frame waiting on the window system to answer.

Today refreshCursor() asks the window system for the cursor's position and puts it into the snapshot. The cursor outside the window sends no events, so the main thread does this when each frame starts. On X11 the question and its reply are one blocking round trip on the frame's path. The old code kept a separate Xlib connection for this. I'll replace it with a small xcb connection that can send the question and pick up the reply later. It stays apart from SDL's connection because a reply on SDL's would wake the UI thread, which waits on it.

The interface gets a requestCursor() hook, which is a no-op by default. presentFrame calls it after compose and before present, so the answer arrives while the frame is presented and paced. refreshCursor() at the next frame then only collects the reply. If no question is out, it asks then. A broken connection just stops answering.

A test should check that refreshCursor() works without a prior request. It should also check that a repeated request does not send a second question.